APMMeasurement's identity pointer and session reporter are read from other threads while the worker queue replaces them: the main thread reads the reporter on every activation and screen change, and the identifiers read the identity. These are unsynchronized data races. Make both safe to read from any thread.

Today identity_ is a raw APMIdentity pointer and sessionReporter_ is a plain shared_ptr. The worker sets identity_ in startComponentsOnWorkerQueue, and wipeoutAnalyticsDataAndResetComponents reassigns sessionReporter_ at every reset. Meanwhile the main thread and the identifiers read both, and sessionReporter() even hands out a reference to the member. Copying a shared_ptr while another thread assigns to it is undefined, and so is reading an unsynchronized raw pointer. The identity is process-lifetime, so making identity_ a std::atomic is enough. resetAnalyticsData has to load it once into a local and fall back to sharedInstance from there, because the ternary would read the atomic twice. For the reporter I'd reach for std::atomic<std::shared_ptr>, but the header will record that GCC 12's library ends a load with a relaxed unlock, so a load and the next store race. I'll use a mutex instead. That means a locked getter that returns a copy and a private setSessionReporter setter, and every raw use of sessionReporter_ has to go through one of them. setEnabledOnWorkerQueue is one such use.

A test should replace the reporter through reset on the worker while another thread keeps calling sessionReporter(), and run it under TSan. It should check that no race is reported and that each copy is either null or a valid reporter.